Every UidList reserves a full 1 MiB of string storage as soon as it stores its first UID, even when the mailbox holds only a handful of messages. Small mailboxes should use memory in proportion to their contents, while large ones keep their current behaviour.

Right now UidList::Store opens a new chunk whenever chunks_ is empty or the next id won't fit in the remaining capacity of the last chunk. It reserves max(kChunkBytes, id.size()) for that chunk, so the very first UID costs 1 MiB. Entries point at a chunk index and offset, and a chunk is never resized once it exists. That is why ids stay put. I want to keep that property, so I won't grow one string; I'll only vary how big each new chunk starts.

The plan is a geometric schedule. The first chunk reserves a small kFirstChunkBytes (1 KiB). Each later chunk reserves double the previous capacity, capped at kChunkBytes. Overlong ids still get max(next, id.size()). The reserved capacity can come out larger than requested, so doubling from capacity() is fine. The ids in a chunk can't exceed its capacity, because only ids that fit are appended. Tests should cover a small list that stays at one small chunk, a large list that ends up with 1 MiB chunks, and an id longer than the current chunk.